The voice evaluation tool reports, per half, how many commands were heard right, heard wrong or rejected. It cannot say whether a miss came from the grammar search hearing the wrong phrase or from the rejection step throwing away a phrase the search had got right. When tuning rejection we need a ceiling: the share of commands the search's best path matched exactly, taking rule and values together and applying no rejection at all. The most any rejection rule could reach should be printed beside the existing figures. The header comment should describe it too.

Today `Judge` sorts each spoken command into Right, Wrong or Rejected, and `PrintFigures` prints those shares together with the right share in the room and the count of opposite commands. Those outcomes already include what the rejection logic did. A rejected command might be one the recogniser heard perfectly, or one it misheard and was right to drop, and the figures cannot tell these apart. When I tune thresholds on the tuning half, I want to know how much room is left before the thresholds are the limit rather than the search.

The recogniser's output for each command sits in `s.heard` as JSON lines. Each line has a "heard" string and a "frames" count. I will take the best path to be the longest line, by frames, that has a non-empty "heard". Noise picked up after the command is probably shorter, so counting it should not spoil the figure. If no line held words, the command does not count as right. The text has to be normalised the same way the grammar expects, so I use `dorva::voice::NormalizeWords`. In wake-word mode the phrase starts with `kWakeWord` followed by a space, and I strip that prefix before looking the phrase up. The grammar surely does not list phrases with the wake word in front.

To decide whether the result is right, I use `Grammar::Find` on the words. I compare the matched rule name and the phrase properties against the sample's rule and properties. That is the same standard of rule and values that "right" means elsewhere. I could instead try to derive this from `Judge`, treating Rejected plus the words it would have chosen. But `Judge` counts accepted decisions, and a rejected utterance has no decision to inspect. Running the grammar search again on the raw best path is direct, and it does not depend on how the rejection logic records what it threw away.

In `Figures` I add a `bestPathRight` counter and sum it in `Add`, like the other counters, so the half and voice-set totals carry it. In `main` it is set per command from `reading.grammar`, next to `one.right`. The printed line gives it as a share of commands, in its own line under the main command figures, with wording that says no rejection is applied at all. The header comment has to mention the new figure in its list of what is printed per half. It sits right after right, wrong and rejected, because it reads as a bound on "right".

There are edge cases. If two lines tie on frames, the first one stays, because the comparison is strict. A line with frames missing counts as 0. If `Find` returns nothing for the words, the command counts as not right. A wrongly heard wake word is not stripped, so `Find` probably fails on it. That is arguably fair, because such a command would not have been obeyed anyway.

A test should check a few things. A command that is rejected but whose longest line matches the sample's rule and properties counts toward the best-path figure and not toward right. A longer noise line after the command replaces it as the best path, and a case like that should show this. A wake-word-prefixed phrase should still match. The best-path share should never fall below the right share. If it does, the rule-and-values comparison here differs from the one `Judge` uses, and that would need a look.